The ordered pointer set has no fast way to drop many members at once. When a region's walk leaves a large share of a large set, removing members one at a time probes the hash table at random and is slow. We need a bulk removal by predicate that keeps the survivors in their order.

Today the set stores members in m_items from m_first to m_count. Erased places are left as null, and once the set grows past small_size a table of slots hashes addresses into m_items. Erasing one member means probing that table. When a large part of the set goes, those probes land all over memory. The caller I have in mind is the polygon walk, which will mark the polygons that leave with mark_leaving and test them with leaving. It wants to drop every marked one in a single call. So I take a predicate, compact the surviving non-null items to the front in one pass, reset m_first to 0 and set m_count and m_size to the number kept. The result is the number erased, m_size minus the kept count, so the null places before the pass are not counted.

Patching the old table would mean deleting slot by slot, which is the cost I am avoiding. So if m_slots exists, I free it, reset m_hash, and call rehash only when more than small_size members remain. A set left small or empty then has no table, like one that never grew. The test should cover sets with and without a table, a null place before the pass, and results that are large, small and empty. It should check the order, the count, and contains for every address, then fill the set again to confirm it still inserts correctly.